Each record type's read function defines the same two local lambdas. One copies a text field from the RecordReader into a string only when a value is present, and the other does the same for a number into a long. ExpandedWorkingRecord, WorkingRecord and StressWorkingRecord all repeat this boilerplate. The field reads should be one uniform, short call per field, so that adding or reordering fields is less error-prone and the behaviour stays identical.

Right now ExpandedWorkingRecord::read wraps reader.text() and reader.number() in local text and number lambdas. Each lambda assigns into the target only when the optional has a value. Because the function starts from the passed-in held record, a missing field leaves the held value in place. The caller also has to pick text or number by hand for each field, and a wrong pick would always be caught by the compiler because the types mismatch. I want RecordReader to own this, with a single into call that chooses text for std::string targets and number for long targets. Each read then becomes one line with the field order unchanged.

The point to keep is that into must not overwrite when the reader yields nothing. Held-value fallback depends on that. So do the default-initialised members in WorkingRecord::read and StressWorkingRecord::read, which get the same cleanup. A test should read truncated content into a pre-filled ExpandedWorkingRecord and check that the trailing fields keep their held values. It should also check a full round trip through encode and read.